When a POST request with a form-encoded body is signed, a blank written as "+" in the body is taken as a literal plus sign. The signature base and the re-sent body then carry the wrong value, and the server can reject the signature. Form bodies should be read with "+" meaning a space.

In OAuthURLRequest::withURLRequest, a form body is merged into the signing parameters by handing request.body straight to OAuthURLRequestParameter::parametersFromString. That parser probably percent-decodes only, so "a+b" becomes the value "a+b" instead of "a b". Signing a POST replaces the body with the signed parameters. The wrong value therefore feeds into the signature base string and is also re-encoded into the new body, probably as "%2B". I can't change parametersFromString itself to treat "+" as a blank. The same parser reads other strings, such as token replies, where "+" really is a plus.

So the fix belongs only on the form-body path. I copy the body, swap every '+' for ' ' before parsing, and put a comment on it explaining why the rule is local. The swap has to happen before percent-decoding so that a real plus written as "%2B" still comes out as "+". This relies on parametersFromString decoding after splitting, which I still need to check. The swap needs the algorithm header for std::replace to be included. A test should sign a form body holding both "+" and "%2B" and check that the parameters are "a b" and "a+b". A second test should confirm that token-reply parsing still keeps "+" as a plus.